When one field of the record being edited is set, the table tells every window that the whole record changed. Each bound edit, memo and lookup combo then redraws itself, and the name grid rebuilds, even when the field they show did not change. A widget being typed into elsewhere can be disturbed, and grids reload for nothing. I want a field edit to refresh only the controls showing that field, and the name grid only when the name changes.

Today TTable::SetValue stores the pending value and emits DataChanged. That signal also covers moving to another record and changes to the set of records. Every bound control listens to it and calls Show unless it is the one writing (m_writing). So a single SetFieldFloat refreshes every control on the record and makes TDBNameGrid rebuild. I will split the signal. DataChanged keeps the record-level meaning, and a new per-field signal carries the column name, taken from m_columns so it uses the table's own spelling. Another way would be to keep one signal and make each widget check whether its value really changed. That still fires for every edit, and the grid could not tell which field it was, so a named signal is cleaner. Bound names may differ in case from column names, so each listener compares case-insensitively.

TDBEdit keeps its connection so it can be rebound. It needs a second stored connection, disconnected together with m_connection, or a rebound edit would keep reacting to its old table. TDBMemo and TDBLookupComboBox do not store their DataChanged connection. I am leaving that as it is and adding the field listener next to it. The name grid reacts only to "Name". The table test should pin three points. In the move/edit/post sequence, DataChanged no longer counts the field set, so the count drops from 4 to 3. The field signal fires exactly once. And it fires with "FastUp" even when the caller writes "fastup".